In the worksheet app, "Guardar como..." saves a typed name exactly as entered. If the user leaves off ".ORV", the file is written without the worksheet extension, and the app's own open dialog, filtered on *.ORV, then does not list it. The save dialog should add the default extension to a name typed without one, the way the platform's own save dialogs do. Separately, an exception thrown while handling a UI event can escape into Qt's event loop. Instead, the command should just fail and the user should see the usual calculation "ERROR" box.

Today the file-dialog service's saveFileName takes a parent, caption, filter and start name, and has no way to say which extension a bare name should receive. The Qt implementation passes these to QFileDialog, so whatever the user types comes back unchanged. Talvora::saveFileAs then takes that name as the worksheet's file once something is written under it. A name like "plan" therefore becomes a file with no extension. I want callers to state a default suffix, "ORV" with no dot, and I want the returned name to already include it. That way nothing downstream has to fix up names, and the name shown afterwards matches what is on disk.

I am adding a defaultSuffix parameter to the abstract saveFileName, with an empty default so existing callers keep compiling and behaving as before. The Qt and scripted overrides change to match. The other option is to append ".ORV" inside saveFileAs after the dialog returns. I am not doing that because it runs after the dialog's overwrite prompt. The prompt would check the name without the extension, while the save would replace the file with it, unasked. Putting the suffix in the dialog lets the platform treat both consistently. The Qt side probably sets the default suffix on a QFileDialog instance rather than using the static helper. That still needs a look, especially to keep the overwrite confirmation.

For the event loop, MessageService already owns calcError, which shows the fixed "ERROR" box. I am adding a small template, guarded, that runs a command, catches std::exception, calls calcError, and returns false on failure. It has to live in the header because it is a template, so the header needs <exception>. It catches only std::exception. Anything else still propagates, which I accept for now. Handlers will still need to be wrapped one by one.

For tests, the scripted dialog service records the filter of each dialog. I am adding a suffixes list to record each save dialog's default suffix, so a test can check that "Guardar como..." asks for "ORV". openFileName and openOrNewFileName keep their signatures and only get reformatted.